The in-place cell editors (numeric, date, and the others) reach into the grid directly whenever they hand a key back, beep, or ask whether the grid is completing a date. Each editor calls grid methods such as EditorKeyDown, EditorBeep and CompletingEdit on its own, and some keep a local grid pointer only for that. This makes the contract between an editor and its grid hard to see and hard to change. Every editor should talk to the grid through one small, documented set of calls on the common editor base, with no change in behaviour.

In this file, TwInNumEdit::ErrBeep and the mayChange lambda in keyPressEvent call Grid()->EditorBeep() or grid->EditorBeep() directly. The toGrid lambda forwards to grid->EditorKeyDown. TwInDateEdit::keyPressEvent fetches a TwCustomGrid pointer for three things: checking CompletingEdit, forwarding navigation keys, and beeping when the column refuses changes. None of this is wrong. The trouble is that the editor-to-grid vocabulary is scattered across every editor class, so anyone changing how the grid reacts has to audit all of them.

The base TwInEditor now gets protected helpers: KeyToGrid, Beep, GridCompleting and a few others. Each one is a thin wrapper over the same grid call, so behaviour does not change. Here I switch the calls over. In TwInDateEdit the local grid variable then has no other use and goes away. In TwInNumEdit the grid pointer stays, because keyPressEvent uses it elsewhere (the lambda refers to grid in its current form), and I leave that alone. I considered making the grid calls private to force this, but the grid's own public API is used by other code, so wrappers on the base are the lighter option. KeyToGrid returns the grid's bool, and callers here ignore it as they did before.

The same substitution has to be made in the special, check, radio, combo, pick-list, edit and multi-edit editors. For TwInEdit, StillEditing and EditingRow replace its hand-written check of whether the editor is still on its cell. Since the change is a pure refactor, tests should pin down the existing behaviour: a refused change on a read-only column still beeps exactly once, Tab and arrow keys still reach the grid, and date keys are left alone while the grid is completing.